Some windows, such as the monitor windows written 1333 pixels wide, are larger than smaller screens, for example 1280 × 1024. They then run off the screen and some controls cannot be reached. Such a window should be cut to the screen's available area and scroll its content, so every control stays usable.

Today the frame's arm() only centres a window with no place of its own over its owner, using placeOverOwner and, before the window's first showing, the owner's frame margins. Nothing limits the window's size, so a fixed-size window wider than the available area simply overflows the screen. I want a pure helper, declared next to placeOverOwner, that turns the written size, frame margins and room into a fitted size. I keep it free of widgets so it can be tested directly. The window itself calls the frame with its scroll area, and the frame applies the fitted size on each showing, using the area of the screen the window opens on.

The subtle part is the scroll bar. Cutting the width adds a horizontal bar, and that bar can push the height over the limit too. So I settle both checks over two rounds, then grow the uncut side by the bar only where the area has room. Each result is clamped to zero in case the room is smaller than the frame.

Tests should cover these cases:
- a window that fits keeps its written size
- a window that fits exactly with its frame is not cut
- a window cut in one direction grows by 16 in the other where room allows, or stops at the limit where it does not
- a window too large both ways fills the area
- a screen smaller than the frame gives zero.